ArchitectureWindow's class declares the whole body file format itself: how REMARKS, OPTIONS, global data and elements are read and written, plus element creation by type name and the file header comment. This bloats the window class. The format code should live apart from the window class, and every caller, including macro elements, should keep reading and writing bodies exactly as before.

Today AMacroElem::Read parses its LOGICAL_DATA contents with read.ReadBody(in, 0), and AMacroElem::Write emits them with WriteBody(out, level + 1, 0). Both are member functions of ArchitectureWindow, declared next to the static CreateElement, WriteFileHeader and the private ReadOptions. I want these out of the class and into free functions in shell/ArchitectureFile.h, ReadArchitectureBody and WriteArchitectureBody, which take the window as their first argument. ReadGlobalData and WriteGlobalData stay virtual members, so MainWindow's overrides still hook in. The free functions therefore only need the window's public interface, or probably friend access for ReadOptions-like internals. I still need to check that.

In this file the work is to include the header and call ReadArchitectureBody(read, in, 0) and WriteArchitectureBody(*this, out, level + 1, 0), with the same arguments as before. The call sites in ArchitectureWindow::Read and Write, LibraryWindow::Read and the test fixture change the same way, and the test calls the free CreateElement. Tests should confirm that a body written and read back round-trips, that prefix matching of type names still holds, and that reading a body alone leaves DidRead at 0.